The Modbus frame code can only check and frame read requests (functions 01 to 04), so the master and the tools have no way to change a coil or register on a device. We need requests for the four standard write functions: single coil, single register, multiple coils and multiple registers. Each should be checked the same way reads are: slave id, the user's 1-based offset, the quantity limits the protocol allows, and a range that ends at or below address 65535. The frames must match the protocol's worked examples byte for byte, because devices reject anything else.

Today this file checks and frames reads only. BuildReadRequest writes a fixed 8-byte frame and puts the CRC high byte first. CheckRequestFields already validates the slave id and the 1-based offset. Nothing here knows about functions 05, 06, 15 or 16. The master's FindReply also treats only functions 1 to 4 as having a known reply shape. Writes need their own check and their own builder, because their frames vary in length and their quantity rules differ from a read's.

For the check, I reuse CheckRequestFields with a length of 1 so that slave-id and offset errors keep their existing codes. Then I apply the write limits: exactly one item for 05 and 06, 1 to kMaxWriteCoils for 15, and 1 to kMaxWriteRegisters for 16. The last address written is offset - 1 + count - 1, and I compute it in long long so a large offset cannot overflow. Anything past 0xFFFF gets its own out-of-range code. Offset 65536 with a count of 1 is still accepted, while 15 at 65536 with 2 coils is refused. A non-write function gets the unknown-function code.

The builder checks for null buffers first and then runs the check, so out stays untouched on any failure. A small put16 helper keeps every 16-bit field big-endian, and I append the CRC in the same byte order the read builder uses. A single coil is sent as 0xFF00 for any non-zero value and 0x0000 otherwise. For multiple coils I zero the data bytes and pack the values least-significant bit first, the same way a read reply packs them. Registers go out as raw 16-bit values. The largest writes come to 255 bytes, which is within kFrameCapacity. I keep one builder that switches on the function rather than writing four separate builders, so the address, CRC and framing code exist only once.

Elsewhere, the header needs the function constants, the limits, the new check codes and the fixed write-reply size. FindReply must accept writes and expect that fixed size. Tests should reproduce the serial-line documentation examples for slave 0x11, including a non-zero coil value being treated as on. They should cover both 255-byte maxima, a null values pointer, and each quantity and end-of-space boundary in the check.